The shell-step tests need tightening. The wall-clearance check on a block only measures distance from each hair point to the outline vertices, so a hair could cut close to a long outline edge between vertices and the test would still pass. Nothing checks that the shell steps give the same outlines, hairs and infill whatever the OpenMP thread count. We need both covered so that overlaps with the perimeter and thread-dependent output get caught.

Today WallOnABlockKeepsClearOfThePerimeter iterates over each outline's pts and asserts that every wide hair point (w >= P/2) stays farther than (w + P)/2 - 0.5 from them. On a rectangular block the outline is mostly long straight edges with few vertices, so the assertion barely constrains anything. I'll take each outline by value, open the loop so the closing edge is included, then sample with splitLongSegs(0.5f) so the distance is checked about every half unit along each edge. Copying instead of modifying r.outlines keeps the result intact. I'm assuming openLoop and splitLongSegs behave as their names suggest, probably repeating the first point at the end and subdividing segments longer than the limit; I still need to confirm that.

Separately, the shell code likely runs in parallel with OpenMP, and output that depends on scheduling order would be a real bug. A new test paints six circles of growing radius and a thin rectangle of height P, runs runShells with one thread and then with three, and compares the number of outlines, each outline's points, the hairs, and the infill plane for exact equality. Three threads with uneven shapes should expose ordering differences. I save omp_get_max_threads() and restore it afterwards so later tests aren't affected. This needs omp.h included. Using ASSERT on the sizes prevents indexing out of range.